The program that runs a few blocks through every engine build the processor supports only compares the builds with each other. It never checks a build against the reference version of that build. A shipped engine that drifts from its own reference goes unnoticed whenever every build drifts in the same way. Each supported build should now also be checked for bit-for-bit equality with its reference, report the result per build, and fail the run if any build differs.

Right now the main loop creates one engine per supported build with build.make(). It randomizes the parameters with seed 5, sets it up at 4096.0, starts it, runs the shared input through it in blocks of 256, and collects the output. Afterwards it checks that the builds that ran match the expected names and compares each output with the first within a tolerance. That cross-build comparison is loose and only relative. It cannot tell whether a shipped engine still produces the same sound as the reference layout of its own build. Each EngineBuild now has a makeReference beside make, so the check is simple to add.

For each build I run the reference first and then the shipped engine. Both get identical randomization, setup, startup and input, so I can require exact equality of the Stereo results rather than a tolerance. One line per build reports "bit-identical" or "FAILED". A failure sets status, but the loop keeps going so every build gets reported. That means status must be declared at the top and not just before the cross-build loop. The shipped output, not the reference, goes into outputs, so the existing cross-build comparison still measures the engines that ship. A mismatch in the build list still returns 1 early.

The bit-exact check matters most under emulation. There the reference and the shipped engine run on the same emulated processor, so any difference comes from the engine code. The test should pin down that the two outputs match exactly for every supported build, with identical parameter randomization.